The rendering-distance figure, 20 to 60 cells for settings 0 to 4, is written out separately in several places: the far planes, the fog and the options screen labels. These copies can drift apart. The fog colour at startup is also built from the raw base colour and does not use the daylight-dimming rule the frame applies. All of these should come from one source so they cannot disagree.

In this file, FogForDistance computes its distance as (ram + 2) * 10 inline. That is the same formula the projection rebuild and SetupView use for their far planes. It also matches ViewHalfSide, which today sits in the view code as 10 * ram + 20 behind only a declaration. The options menu prints the metres from a table of hard-coded strings. I will make ViewHalfSide an inline function in core/view.h and have FogForDistance call it, so fog start, fog end and far plane all follow one number. The density term still uses ram + 2 directly. That is a separate scale and I am leaving it alone.

SetFog packs R, G and B into 0x00RRGGBB by hand, masking each channel to 8 bits. The camera code is gaining DaylightColour(daylight, exponents). At daylight 1.0, pow is 1, so it gives the same truncated channels. Calling it with FogExponents keeps one packing routine and records that setup assumes full daylight until the first frame recolours the fog. A test should check that ViewHalfSide returns 20 through 60 for 0 through 4, and that DaylightColour(1.0f, …) equals the old hand-packed value.